The test harness that launches the adapter lays out its working directory by hand: it creates the data and defaults subdirectories, copies in the default manifest, and hard-codes where the live config lives. Other test helpers probably need the same layout, and keeping it in several places invites drift. The layout and its paths should be defined in one shared place that the process harness reuses.

Right now TavrelProcess holds a plain TempDir and builds the adapter's layout itself. Its constructor creates WorkDir()/"data" and WorkDir()/"defaults", copies app-manifest.json from TAVREL_DEFAULTS_DIR into defaults, and writes the config JSON with a file-local writeFile helper. ConfigPath() hard-codes WorkDir()/"data"/"config.json". Anything else in the tests that needs a tavrel-shaped directory has to repeat that layout. I'll make dir_ a tavrel::testing::WorkDir, which probably creates the subdirectories on construction and exposes Defaults() and LiveConfig(). The constructor then copies the manifest into dir_.Defaults() and writes through a shared WriteFile, and ConfigPath() returns dir_.LiveConfig(). I prefer this over keeping TempDir and moving only the path strings into constants, because then directory creation would still be done by each caller.

WorkDir() keeps returning dir_.Path(), so callers that use it are unaffected. I still need to check that the new WorkDir class really creates data and defaults before the copy_file runs, since copy_file fails if defaults is missing. I also need to check that LiveConfig() resolves to data/config.json, which the ConfigText comment still promises. The shared WriteFile should truncate and write in binary mode as the local helper did. A test should start the adapter, confirm the config file sits where ConfigPath() says, and confirm the defaults manifest is present.